Two comments in the word-handling code have grown wordy and awkward. The note on strict-alignment targets runs six lines, and the note on the character-column masks has a dangling fragment for a second sentence. Both should be tightened into plain, short prose that keeps their meaning, so readers can follow the code more easily. The code itself stays as it is.

The comment above the HEXCAT_STRICTALIGN block explains why BYTEWISE exists. On targets without unaligned loads and stores (ARMv5, Debian's armel), or where they may trap (RISC-V), the compiler turns every small memcpy into a library call or a run of byte moves. So lines at offsets below 4 GiB are built in registers and stored as aligned words (see wordwise), and everything else goes a byte at a time. That takes six lines and reads like a history lesson. I want three lines that keep the essentials: armel, riscv64, gcc's memcpy behaviour, the 4 GiB split, and the pointer to wordwise. The long baseline explanations can go. I name gcc rather than "the compiler" because that is the toolchain the note is about.

The comment on charmasks has a stray third line, "The constants it takes, which a caller may hold in registers." That is not a sentence. I fold it into the first comment with a semicolon so it says that the conversion works by constants a caller may keep in registers. Only comments change, so nothing needs testing beyond checking that the build is unaffected.